Every operation in the signing control handles its own cleanup and its own out-of-memory answer. GetSignData builds a handle-release guard, calls it early and also releases in a catch-all. SetCN and GetCN each carry their own catch blocks, and the result texts are assembled by hand. Each new operation has to get this right again, and a missed release leaves working handles set between calls. I want the getters and setters here to run in one common frame that always empties the working handles and gives a fixed answer when memory runs out. The texts they return must not change.

Right now GetSignData is a function-try-block. It creates a HandleRelease on the state, opens the signer, and signs with HashSignDataText. It calls release.Now() before it starts building the result. In the catch-all it calls state.ReleaseHandles() and returns signing::kNoMemoryForResult. The "A:" text is built by hand: an eight-digit length, the raw sign data, then AppendSignatureField. SetCN is also a function-try-block, and its catch zeroes g_szCNSubject and g_szCN so that a value which ran out of memory is refused as a whole. GetCN catches everything and returns an empty string. That gives three different shapes of the same concern.

The header now says each operation runs in the frame of operation/frame.h, so its working handles are zero again when it returns. The other getters, GetSignFile for one, are moving to RunOperation with a no-memory answer and a body that returns the result string. I will fit this file to the same pattern. GetSignData becomes RunOperation with signing::kSigningNoMemory. GetCN becomes RunOperation with kAnswerEmpty, which keeps its old empty answer on failure. GetCN now needs its state parameter named, so it can hand the state to the frame. SetCN goes through RunSetter. Its recovery lambda does the same two memsets the old catch block did, and its comment stays. I could wrap the whole old SetCN body in a lambda inline. Instead I move it into a StoreCN helper in the anonymous namespace. That keeps SetCN short, and the early returns read as they did before. The null, certificate-length and "CN=" at offset 2 branches move over unchanged.

SetSignData allocates nothing and cannot fail, so it gets no frame. I will leave a comment saying so, so nobody wraps it later just for consistency.

For the result text, I drop the hand-built reserve and append. I format the signature with signing::SignatureHex, which replaces AppendSignatureHex and AppendSignatureField. Then I build the text with ResultString, giving it type 'A' and the sizes of both fields. The sign data is read as a string_view over g_szSignData, since the length is now taken from the view. The empty-buffer check becomes ResultString::Failure(100). It must still come before OpenSigner, as it does now, so an empty buffer never opens the store.

One behaviour does shift. The old code released the handles before formatting the result. Under the frame they are released after the body returns, so they stay held a little longer, while the hex is formatted. I think that is harmless, because the frame still empties them before control returns to the caller. The OpenSigner comment now says the frame releases whatever it filled, where it used to say the handles were already empty on failure. So I need to check that OpenSigner's own early release is reconciled, so nothing is freed twice or left set. I also need to confirm what kSigningNoMemory holds compared with the old kNoMemoryForResult. I must not assume the two are equal.

Tests should pin down several things. An empty sign buffer gives exactly "E:0100". A successful GetSignData gives "A:" followed by the eight-digit text length, the text, the eight-digit hex length and the hex, byte for byte as before. WorkingHandlesEmpty holds after every getter, whether it succeeds or fails. GetCN returns two-digit-prefixed subject and serial, or empty when either is missing. SetCN with null stores "NULL", and when allocation fails it leaves both CN buffers zeroed.